The main window class eagerly pulls in and owns every subsystem's windows and state: messages, flags, adventure rooms, issues, simulator, pictures. Its header and constructor are bloated and coupled to every module. Split each subsystem's windows out so that each is built only when first opened. Existing behaviour must not change, including deleting a system and showing planet properties.

Right now frmSSEdit holds raw pointers and unique_ptrs for every window it might open: frmMessages, frmFlag, frmIssues, the simulator's frmSystem and ship state, the pictures model, and others. The main source file includes all those modules' headers. I am moving each group into its own wiring object, which the window owns through a unique_ptr. The window then reaches that group through an accessor such as Messages() or PicturesModel(), though the delete command still calls messages_->Forget() on the member directly. In the commands file, two spots depend on the old members. The planet properties command reads planetPictures_->PictureCount(). It should call PicturesModel() instead, because the pictures model now lives behind the pictures wiring and may be built lazily. Deleting a system has to drop the messages subsystem's per-system script and windows, so it calls messages_->Forget() after the flow succeeds. That call needs the messages_wiring header here.

I still need to check that PicturesModel() builds the model on demand, so the picture-count check works before the pictures form has ever opened. A test should cover two cases. First, deleting a system whose messages were open must leave no stale script behind. Second, planet properties must report pictures correctly both before and after the pictures window opens.